The log writers and the snapshot-name check each build a log's undo file name themselves, by putting ".reg" after the base name. The removal side finds a log's undo file through its own rule. Nothing ties the two together. Logs whose base names contain parts that look like extensions, such as APP.TXT and APP.REG, make this risky: removing one program must delete its own undo file and leave the other program's, because that program's removal still needs it. I want every place that pairs a log with its undo file to use one rule.

Today the undo path is built by hand in three places. InstallLog_SnapshotBaseName's `taken` check tries base plus ".txt" and base plus ".reg". InstallLog_WriteMerged passes name plus ".reg" to write_merged_whole. InstallLogPairWriter's constructor sets undoPath_ to name plus ".reg". Each of these repeats the naming convention on its own. Removal probably finds the undo file by deriving it from the log path. If that derivation and these concatenations ever disagree for some base name, the writer leaves an undo file under a name that removal never looks for. The likely case is a base name that already contains a dot and something extension-like. The collision check could also miss a file that would later be treated as the undo file.

My fix is to build the log path first and then get the undo path from it with InstallLog_UndoFileOf. That function probably already defines the pairing for the reading side, and deriving from the full ".txt" path keeps writer and reader on one definition. I could instead keep concatenating and try to make the reader match, but that leaves the convention stated in several places, and it is the duplication that lets them drift. In `taken`, I check the log and InstallLog_UndoFileOf(log), so "taken" means the same pair that removal would touch. merge_name still picks the base, and the ".txt" suffix on the log is unchanged.

A test should write logs named APP.TXT.txt and APP.REG.txt. It should assert that InstallLog_UndoFileOf gives APP.TXT.reg and APP.REG.reg. Then it removes the first program and checks that only that program's log and undo file are gone, the other pair is left, and the file count is two. Other code that still pastes ".reg" onto a base name needs a look as well.